The front-end test fixture counts how often the save record is written by reading the save store's version. To do that it has to open and close the store itself, both in SetUp and on every query. A test that asks "how many saves happened?" should not touch the store it is measuring. It also should not rely on the version moving exactly once per write of the record. I want the save count to come from the writes of record 1 themselves. A save of unchanged bytes must still count as nothing, and the count must start at zero for each test.

Today the fixture takes a snapshot in SetUp through storeVersion(). That call opens the save store with openRecordStore(..., true), reads getVersion() and closes it again. saves() repeats the same open, read and close and subtracts the snapshot. So every measurement goes through the record store API, and the create flag means the probe can bring the store into being before the game ever writes it. The count is also only as good as the assumption that the version moves once per write of record 1 and for nothing else. That assumption lives in the store's code, not in the test, and I would rather not depend on it. The probe can also fail, which shows up as ADD_FAILURE and a -1.

I want to observe the write at the file level. The store goes through a pluggable rms::StoreFileSystem, and PosixStoreFileSystem is the host's implementation. By the fixture's comment, each write of a record ends with the new file renamed over the record's file. So I subclass PosixStoreFileSystem and override renameFile. When the target name ends in "_1.rms", I increment a counter, and then I delegate so behaviour stays the same. That suffix follows from the pool texts SetUp already sets: the "_" separator and the ".rms" extension. Record 1 is the save record. Renames of other records, or of files whose names end otherwise, are not counted. The explicit size check guards short names before the compare.

The counting file system is a member of the fixture, so each test gets a fresh counter at zero, and saves() can become const. I install it in SetUp right after setting the save folder and before anything opens the store. In TearDown I uninstall it with install(nullptr) before the folder is cleared, so no later test runs against a dangling pointer. The snapshot line in SetUp and the m_storeVersion member go away. The race-states fixture probably has the same version probe, including a before/after comparison inside one test. It needs the same treatment, comparing recordWrites before and after. The class is duplicated there for now, and whether it belongs in a shared header still needs a look.

The tests should pin down three things. A save of changed bytes counts exactly one. A save of identical bytes counts zero, which the comment still promises, so the store must skip the write rather than rename. And merely opening or reading the store leaves the count unchanged.